Today the command-line tool picks its input method only from the --ime option or the WORDKEEPER_IME environment variable, and the help text offers just the embedded backends. A user who has chosen a backend, such as anthy, in the settings file's [InputMethod] Backend entry finds the CLI ignoring it. The CLI should honour that saved choice when neither the option nor the variable is given, and its help text should list anthy and describe this order.

OpenIme currently passes only ctx.imeOption to ime::ChooseImeSpec. Judging from the usage text, that function then probably falls back to WORDKEEPER_IME and then to embedded. The user's saved preference is never read. I'll read the value in OpenIme using QtSettingsStore with the "InputMethod" group and ReadText("Backend"), convert it to std::string, and pass it as a second argument. That way ChooseImeSpec keeps the precedence decision in one place: option first, then environment, then setting, then the default. Parsing the setting myself inside OpenIme would split that logic. An absent key probably gives an empty string, and ChooseImeSpec has to treat that as "not set".

ChooseImeSpec needs the new parameter, and its other callers need checking. Tests should pin down the order: the option beats the environment, the environment beats the setting, and the setting beats the default. An empty setting should fall through to embedded. I also need to confirm that OpenInputMethod accepts "anthy", which the help text now advertises, and that bad values still reach Error.